A voice's release is estimated as if the envelope had to fall through its entire range. In reality the gain has rounded to silence about three quarters of the way down. That overestimate keeps released notes counted as sounding longer than they are. The estimate should match when a release actually goes quiet.

Today release_frames takes the release rate from envelope_rate[3] and divides the full envelope top, 1073741823, by it. It scales the result by control_ratio, falling back to 1 when that ratio isn't positive, and caps it at two seconds of play_mode->rate. A non-positive rate just gets the two-second cap. The trouble is that a voice's gain has effectively rounded to nothing about three quarters of the way down the envelope's full range, and that holds whatever level the release starts from. So treating the full range as audible overstates the length. I'll apply a 0.75 factor to the rate-derived estimate and leave the two-second cap and the rate ≤ 0 fallback alone. I'll also rewrite the comment, since "from the top of its envelope" no longer describes what the estimate means.

Any timing that depends on this estimate shifts earlier, probably including when a cached voice leaves the cache and goes on in the source. The SoundFont cache test comment that gives the exit time as about 0.45 s should be checked and brought in line, since the old wording probably no longer matches. A test should pin down two things. First, a cached note and an uncached one still fade alike across the release. Second, the cap still bounds very slow releases.